The formatted text that questions, answers and category names hold is the outline's in-place editor itself: one class carries the text and its bold, italic, underline and link ranges together with the caret, selection, wrapped lines and wrap width. The quiz also hands out the outline. So model-side code cannot touch a text without the editor coming along, and editing logic is split between the model's file and the outline's. I want the stored text and its styles to stand alone in the model, with caret, selection, wrapping and undo belonging only to the outline's editor, and with editing behaviour unchanged.

Today TQEdit is the model's text. Its constructors take the owning category, question or answer. SetText assigns Text and calls WrapLines. GetStyleAt, AddBold, ClipFormatRanges, ShiftFormatRanges and the format XML are TQEdit members in the formatted-text file, next to the selection and toggle helpers. The editor file reads Text directly and reaches the outline through quiz->Outline(). So a model text carries caret fields and line layout, and the quiz has to know about the outline editor.

I am splitting this. The range and XML members become TFormattedText's: GetStyleAt, the Add functions, ClipList, ClipFormatRanges, ShiftFormatRanges and NormalizeRanges. TQEdit stops being the text and works on a Doc member, which is probably a reference to the model's TFormattedText. In the editor file, every Text becomes Doc.Text, and every MarkModified, AllowFormatting, ClipFormatRanges, ShiftFormatRanges, WriteFormatXml and ReadFormatXml goes through Doc. A free Outline(*quiz) replaces quiz->Outline(), so the quiz no longer has to expose the outline.

The four helpers that need the caret or selection move into the editor file under their own heading: GetSelectionOrWord, GetStyleAtCaret, ToggleFormat and GetHyperlinkAtCaret. I could have moved them onto TFormattedText with the caret passed in. But they read CaretPos, SelAnchor and SelLength, so they are editor behaviour, and keeping them there leaves the model free of selection ideas.

They have to behave exactly as before. GetSelectionOrWord takes the selection's lower end when SelLength is negative. Otherwise it steps the caret back one when it sits on a space. It returns false on a blank, a '\r' or a '\n', and it grows the word outward to spaces. ToggleFormat computes the styles to add from the caret's style before it clips, then normalizes. GetHyperlinkAtCaret tries CaretPos and then CaretPos - 1.

SetText no longer exists, so RestoreState assigns Doc.Text, calls WrapLines itself, and then reads the format XML. That is the same order the old SetText-then-ReadFormatXml call gave. WrapLines still invalidates row places when the line count changes, now through the outline. Other code needs the same rewrite. The row code moves from TQuestion and TCategory members to row objects such as TQuestionRow, and KeptPlace takes the outline editor. The players and the HTML and speech output probably read TFormattedText fields under the same names, but that still needs a look. The constructors leave the formatted-text file, so whatever builds editors now has to bind each one to its text.

The tests should show that nothing moved visibly. Row tops and heights, read through Outline(*quiz).Row(...), must match the old numbers. Wrap widths reached through EditorOf(text) must stay 547 for answers and 577 for category names. Answer text read through Texts()[0]->Text must match what was typed. For the moved helpers I want cases for a word under the caret with the caret just past it on a space, a backward selection, toggling bold on a partly bold span, and finding a link from the position right after it.